When a page sends a call whose message the app cannot read in full, such as arguments nested absurdly deep, a NUL byte after the JSON, a syntax slip, or a lone UTF-16 surrogate that browsers emit as a \u escape, the message is dropped without a word, and the page's promise never settles. Any such call that still carries an id should get a rejection that names the command and says what was wrong, and nothing should run. Lone surrogates should read as U+FFFD instead of failing.

Today handle_page_message parses the whole text with Json::parse in non-throwing mode. If the result is not an object with an integer id, it returns without replying. That covers every parse failure, so a page that sends a bad message waits forever. Nesting depth is also unbounded, which probably risks deep recursion somewhere in handling. I want a dedicated reader that does more than accept or discard. It should still recover the id and cmd when something else is wrong, bound nesting at 256 levels, refuse NUL characters, map unpaired surrogates to U+FFFD, and report a refusal text that says whether the problem lies in one named argument or in the message as a whole. I'll call it read_page_message and have it return a PageMessage holding an optional id, cmd, args and refusal. It takes the text by value so it can consume it, and the declaration in the header changes to match.

A message without an id is still ignored, because there is nothing to answer. The refusal check goes after the local_page check, so foreign pages keep getting the ACL rejection and learn nothing about parsing. Args move into CommandCall before that check, which is harmless because a refused call never runs. Tests should pin down the exact rejection strings, that nothing ran, that 254 nested arrays inside args still pass while 255 do not, that a parse error is reported against the named argument, and the surrogate cases, including a properly paired emoji and an escaped backslash.